The model layer has to include a builder header just to check whether a value is a whole number. ValorNumeroInteiro is a general character test, but today it lives with the "Avançado..." expression-builder pieces. That makes the clause model depend on the builders. The avancado file also keeps a private copy of the "is it a digit" test, which duplicates the shared one. I want the model layer free of the builder dependency, with only one digit test, and with callers' behaviour unchanged.

Today avancado.cpp has a private `digito` helper in an anonymous namespace, which checks '0'..'9'. ValorContaComoNumero and ValorNumeroInteiro both use it. The shared character module already declares `EhDigito` with the same "0".."9" meaning. Because ValorNumeroInteiro is declared in avancado.h, clausula.cpp includes "query/builders/avancado.h", and that include points from the model into the builders. The fix is to move ValorNumeroInteiro into the character module, next to EhDigito and EhLetra. Its body stays the same: false for an empty string, and otherwise true only if every character is a digit. clausula.cpp can then drop the builder include, since it already pulls in caracteres.h. The builders can still use the function: avancado.h will include "query/model/caracteres.h", which keeps the dependency pointing from builders to model. I could keep `digito` and only move the inteiro check, but two digit predicates with the same meaning is exactly the duplication I want gone. So ValorContaComoNumero switches to EhDigito and its logic is left alone.

I still need to check two things. EhDigito must really be ASCII-only, as its comment says, and not something like QChar::isDigit. Otherwise Unicode digits would start counting. Other users of ValorNumeroInteiro should be fine, because they see it through avancado.h, which now includes caracteres.h. Tests should pin down that ValorNumeroInteiro returns false for "", "-1", "1.5" and "1a", and true for "0" and "123". They should also pin down ValorContaComoNumero's documented cases: "1.55" counts, while "5" and "1.5" do not.